Every benchmark file builds the realistic scan lines for itself, and several keep their own cached copy in a helper. Each one also registers its memcpy yardstick through a comma-expression trick. Generating the lines once, sharing them, and registering the yardstick plainly would remove the duplication and make the benchmark files easier to read.

In this parser benchmark, RingStream copies the result of RealisticLines into a local const value before framing it. The line at the bottom registers the "Parser" memcpy yardstick by evaluating RegisterMemcpy inside a comma expression, only to get an int to initialise. That form exists because RegisterMemcpy returns void. Other benchmark files repeat this, and some wrap RealisticLines in their own static Lines() cache. Once RealisticLines builds its lines a single time and returns a const reference, and RegisterMemcpy returns true, both workarounds go away.

Here I bind lines as a const reference, so the shared vector is not copied. I replace the comma trick with a bool withMemcpy that takes RegisterMemcpy's return value directly. The header and the other benchmark files have to change the same way, and the local Lines() helpers get deleted. RingStream is still called during static initialisation, so RealisticLines's function-local static has to be safe to use at that point. A local static is constructed on first use, so it should be. A test only needs to confirm that the benchmark names and byte counts are unchanged.